Reference look-ups read a reference list in full, however large it is, while the reference panel shows only the start of a large list. A number can therefore resolve against text the user never sees. Look-ups should cover exactly what the panel shows. The panel's "too large" closing line should also read the same as the catalogue view's.

Today `readReferenceList()` returns a single QString. When the list passes the budget, that string is the budgeted lines with a line holding `CutShortNotice` appended. Meanwhile `ReferenceLists::current()` reads the file with `readAnsiTextFile()` and splits all of it. I want the look-up to use the same budgeted reading as the panel. However, if it took the current string, `splitReferenceList()` would see the notice as one more line, possibly an entry. Stripping that line back off in `ReferenceLists` would be fragile. So the reader should return the plain text plus a `cut` flag, and leave the notice to whoever displays it.

`showReferenceList()` then appends a newline and `rtf::CutNotice` when the flag is set. That drops the separate `CutShortNotice` constant and makes the message match the catalogue view's cut notice. The header comment of `ReferenceLists` should say it looks up only as far as the panel shows. The panel test must compare the last block with `rtf::CutNotice`. It should still check that `refsText()` matches the panel text, and a look-up test should probably confirm that numbers beyond the budget are not found.